When a download is already running and the user asks for another one, the library silently points the single downloader at the new source. The running download loses its place, and the user is never told that the second request did nothing. The same happens while a download is still waiting to begin, for example just after the computer has started. A busy downloader should refuse the new request and keep what it already started. The row's download button should then tell the user that the download did not start. Once the first download has finished, a new one should start normally.

Today LibraryManager::downloadFile returns nullptr only when the target is empty or is a folder. Otherwise it records the URL in downloadTargets, calls setSource on the shared api.downloader and calls startDownload. It ignores whether startDownload succeeded, and it never checks whether that downloader is already busy. So a second call rewrites the source under a running or pending download. CustomTreeComponent::download also drops the return value, so the user gets no feedback. The fix is to refuse early when api.downloader.isBusy(). The refusal has to come before setSource, because calling setSource at all would disturb the running download. I will also stop writing downloadTargets until startDownload reports success, so a failed start leaves no stale mapping. The other option is a queue of pending downloads, but that is more than this needs. The header comment will promise nullptr with the caller telling the user, so the row shows downloadNotStartedNotice when it gets nullptr.

A delicate case is the deferred start just after boot. The download is waiting but has not begun, and isBusy must count that as busy. That needs confirming in the Downloader implementation. Tests should use FakeSystemClock to pin that case: the third request returns the downloader, the fourth is refused, and the source still names the third.

The library test should serve a slow first file and check several things. The second request returns nullptr. The first source is unchanged. The first file lands intact. The second file is never requested or written. After completion, the second download is accepted. A row test should check that the notice appears and that the first download still finishes.